Every benchmark program carries its own copy of the quiet dialog box handler and the do-nothing printer, and the copies have already drifted apart. The child-process memory probe reports only peak memory and silently ignores a child that fails. I want one shared set, with child runs also reporting wall time.

Each benchmark defines its own silent dialog class, and the versions disagree. One prefixes errors with "error: ", one prints the bare text, and one counts the boxes in a `shown` field. The printer stub is duplicated line for line. `peakMb` forks, execs and reads `ru_maxrss` from `wait4`. It never looks at the exit status, so a child that fails to exec (exit 127) still yields a number that looks plausible.

I am putting one `SilentDialogs` in the shared bench header. It always answers Yes, and it writes only errors to stderr with the "error: " prefix. The printer goes into platform, because the demonstration clinic needs it as well, not only the benchmarks. Before I drop the counting variant, I need to check whether its benchmark reads `shown`.

The process helper should time the whole fork-to-wait span and warn when the child ends abnormally or with a nonzero status. A test should pin down that a failing command produces that warning while still returning both figures.